The built-in time zone table accessor in pel::data is named TIME_ZONES(). The all-caps name reads like a macro or a constant, but it is an ordinary function that loads the table on first use. It should get a normal function-style name so callers are not misled, and behaviour should stay exactly the same.

Right now TIME_ZONES() returns a reference to a TimeZoneTable held in a static base::OnceCell. The cell fills lazily on the first call by parsing data/time_zones.json through parse_time_zones. The shouty name suggests a macro or a compile-time constant. That hides the fact that the first call reads and parses an asset. It also clashes with the lowercase style of the neighbouring functions, such as parse_time_zones, find_time_zone and time_zone_reference. I am renaming it to time_zones(). I thought about keeping the old name as a forwarding alias, but that would just keep the confusing spelling alive.

The rename touches the definition, the header declaration with its "loaded on first use" comment, the single-argument time_zone_reference overload that calls it, and the BuiltInPoints test. Other callers elsewhere in the project still need a search. The OnceCell lazy initialization stays exactly as it is. The existing test, which checks that the table has more than 600 entries and looks up known points, is enough to confirm nothing changed.